When the app starts, the font database is probably first built on the main thread the moment the windows need fonts. That work stalls startup, the same way reading pictures and the file would if they were not already done ahead of time. I want font loading moved off the main thread's startup path so the window appears sooner, and it must not slow two-core machines.

App::start already sets up a single-thread m_aheadPool. It queues LoadPicturesAhead and then OpenAhead::start on that pool while the main thread builds the window. The comment says why it is one worker: on two cores, a second worker cost the main thread more than it saved. Fonts are not in that queue, so whatever font database work happens on first use probably still lands on the main thread during window construction.

I'll add a function in the fonts module that queues a call to QFontDatabase::families() on a given pool, forcing the database to be populated there. I'll queue it first in App::start, before the pictures, because the window probably needs fonts earliest. I reuse the existing pool instead of making a new one, which keeps the one-worker rule. The comment needs rewording to cover fonts, the ordering, and the slow-disk point. It is still worth checking whether Qt allows populating the font database from a worker thread on every platform we ship. A test can't easily pin down timing, but it can confirm startup still opens a file and renders text correctly with the ahead pool in use.